When a thread other than the socket's own queues a line on a socket, the line sits in the send ring until that owning thread next wakes, probably at its next timer. Queued lines should go out at once, without waiting for a timer.

Today WriteSendRing takes m_txLock, calls RingWrite on m_txRing and returns its result. Nothing else happens, apart from the early kRingFull return for a size over UINT32_MAX. The bytes are stored, but only the thread that owns the socket drains the ring. If that thread is sleeping until its next timer, a line queued from another thread waits there, which adds lag to anything sent across threads. The fix is to wake the owner: post msg::WM_THREAD_WAKE to Id() with platform::PostThreadMessage when another thread has stored data. I considered flushing the ring straight from the caller's thread, but the owner alone runs the socket, so a wake message leaves ownership as it is.

I release the lock before posting so the message call never happens under m_txLock. I only post when the result is kRingStored, so a full ring or a size over UINT32_MAX causes no wake. I skip it when Id() is 0, since there is probably no thread yet to post to. I also skip it when the caller is the owner itself, since it will drain the ring on its own. I still need to check that the owner's message loop treats WM_THREAD_WAKE as a reason to flush. A test should check three things: a write from a foreign thread posts one wake, a write from the owning thread posts none, and a failed write posts none.